If a skill build is killed after its finished folder is renamed into place but before it records "skill.added", the skill exists on disk but the ledger never says it was added. The next exclusive start should notice such skills and record them, so the ledger matches what is installed.

Today write_skill_folder renames `.building-<name>` into place and only afterwards appends kind::kSkillAdded with the event data built inline. A crash in between leaves a listed skill with no event, or whose last event is a removal, and nothing repairs that. sweep_data_home already runs remove_build_leftovers at a start that holds the data home alone. I will add a sibling there that lists the skills, finds the last "skill.added" or "skill.removed" per name, and records any skill whose last event is missing, is a removal, or is older than the skill's created_at. The build dates the folder before the rename, so a timestamp check is enough. I will pull the event data into a shared skill_added_data helper so both the build and the repair write the same fields, with index_sha256 taken from SKILL.md. The work is best effort: an unreadable SKILL.md or a failed ledger read records nothing.

To attach the event to the build's session, I will move the title format into build_session_title. I pick the newest session with that title started no later than the folder's created_at, and use none if there isn't one. A test needs a way to kill the build at that exact point, so I will add a pause hook after the rename. The test should check that the repaired event sits in the build's session with the same data a normal build writes.